Two problems in the IMAP client. First, after login the client often keeps the capability list the server gave in its greeting. Many servers announce more once the user is authenticated, such as MOVE and UIDPLUS. Because the client never learns about these, it uses slower fallbacks for moves and deletes. Second, on a server without UIDPLUS, deleting our messages runs a plain EXPUNGE. That also permanently removes mail that another client flagged \Deleted in the same folder. After login the client should know the full capability list, and deleting should never destroy other clients' flagged mail.

Today `authenticate` erases IMAP4REV1 from `capabilities_`. Then `connect` sends CAPABILITY only if neither IMAP4REV1 nor IMAP4REV2 is present. That check does not work: a server whose greeting lists IMAP4rev2 keeps that entry after the erase, so the client skips the query, even when the LOGIN answer carried no new list. A better test is whether any capability list arrived during login, whatever its contents. I'll add a counter, `capabilityAnswers_`, and bump it wherever a list is taken in. There are two such places: the CAPABILITY response code in `handleCode` and the untagged CAPABILITY response in `handleUntagged`. `connect` saves the counter before authenticating and runs CAPABILITY only if the counter has not moved. With that, the erase in `authenticate` is no longer needed. A scripted server test should pin this: the greeting announces IMAP4rev1 and IMAP4rev2, login returns nothing, and MOVE and UIDPLUS show up only through the explicit CAPABILITY.

For `uidDelete` without UIDPLUS, there is no standard way to expunge only some UIDs. So I first run UID SEARCH for DELETED NOT UID with our set. If that comes back empty, a plain EXPUNGE removes only our messages. If other mail is flagged \Deleted, I leave ours flagged and do not expunge, so the server or another client removes it later.

Between the search and the EXPUNGE there is a small window in which another client could flag something. I accept that. The header comment in the class declaration needs to describe the new behaviour. A Dovecot test with UIDPLUS removed from the capabilities should check two things. With nothing else flagged, our mail disappears. With another message flagged through doveadm, that message survives and ours stays with \Deleted.